In the locations list, the fixed columns ("IS ACTIVE" at 80 and "ADDRESS" at 250) keep their declared width even when the header's font needs more room for the title, so a title can be cut short and nothing lets the user widen it. A fixed column should instead be as wide as its title whenever the title needs more room than declared. The grid's style handler should also react to the style the grid gets at creation, not only to later changes. Finally, dragging a resizable column narrower should reach its declared lower limit rather than stopping at the header's own default minimum.

Today the constructor calls TControlHelper::HSetStyleLookup on DataG with "grid.style", but the handler for applyStyleLookup is only connected later, in InitControls. The grid applies the look as soon as it is set, so GridApplyStyleLookup misses that first application. I move the connection into the constructor, just before the style lookup, so the handler sees it. Separately, the header keeps its own minimum section size, so a column may not drag down to the declared minimum, such as the 20 that "NAME" allows. I set the header's minimum section size to TColumnParams::CDefaultMinWidth, which I expect sits at or below the declared lower limits; the column resize handler still enforces each column's own bounds.

For the cut-off titles, after LinkGridToDataSource->EndUpdate() in BindControls I walk the declared columns. A column counts as fixed when its MinWidth equals its MaxWidth. For each fixed column I ask the header for sectionSizeHint at the same index, which reflects the title in the header's current font. If that hint is larger than MaxWidth, I set min, max, default width and width all to it, so the column stays fixed, only wider. ApplyColumns runs once, and only if some column actually grew. I leave resizable columns alone because the user can already drag them wider, and I never shrink a fixed column below what it declares. Two things rely on assumptions. Column index must match header section index. The header font must already be the styled one, which the earlier connection probably helps with. The qobject_cast is guarded and simply skips columns of another type. The header comment and the class declaration need updating as well.

A test should use a header font large enough that "IS ACTIVE" does not fit in 80. That column should then be exactly its title width and still not resizable. With a small font it should stay at 80, and "NAME" should keep its 250 default. The test should also check that "NAME" drags down to 20.